When two plugin editors are open on different threads (as some hosts do), both load the same SVG through the shared resource cache at the same time. Today there is probably no guarantee that they get one shared entry: the cache can race, duplicate the image or corrupt its state. Concurrent loads of the same resource should be safe and should resolve to a single cached image that all instances share.

The existing tests drive the caches from one thread only. Because creating an IGui instance and calling LoadSVGFromData both touch static, process-wide state (IGui::SvgCacheSize reports it), editors on separate threads probably race on the lookup-then-insert path. Both threads can miss, parse the same data and insert twice, or one can read the map while the other mutates it. I want the whole find-or-create step guarded as one unit. Locking only the lookup or only the insert still lets two misses slip through and create a duplicate. Per-thread caches would avoid the race but defeat sharing. The instance bookkeeping that ties cache lifetime to living GUIs probably needs the same lock, and the font cache likely has the same race and deserves a look.

The test creates and destroys a RecordingGui fifty times in each of two threads, loading "threads.svg" each round. A separate long-lived RecordingGui keeps the caches from emptying between instances, so pointer identity across rounds means something. Each thread writes only its own slot in seen, so the test itself has no data race. It pins three things: the rounds after a thread's last mismatch get the same svg::Image pointer, both threads agree on that pointer, and the cache holds exactly one entry afterwards.